After an automatic-scheduling run, deciding whether the shown week counts as unsaved is done by the scheduling command itself rather than by the model. Each branch sets the dirty state its own way, and the class and grade branches each carry their own rule for a double-period failure. That makes the unsaved mark easy to get wrong or out of step with what is actually on show. The model should take charge of marking its week unsaved when a scheduling session hands its results back. A reloaded class with nothing new should leave nothing to save.

Today `RunAutoScheduling` calls `session.Apply()` and then sets the dirty state on the model directly. The teacher branch always marks `DirtyState::Placed`. The class branch and the grade/school branch pick `Placed` or `Clean` depending on `scheduler.lastDoublePeriodsOk`. The grade/school branch only does this when `ShowClass(shown)` succeeds and `failed > 0`. So three call sites repeat the same decision, and it sits apart from `ApplySessionResult`, which is where the week, limits, adjacent subjects and trial count are actually handed to the model. The command should not be reaching into the model's save state. The model is the one that knows whether its shown week differs from what is stored.

I plan to add a `placed` argument to `ModelSession::Apply`, defaulting to false, and pass it into the session result, so the model marks the week unsaved itself. All three scheduling paths then call `Apply(..., true)` and drop their own `SetDirty` calls. I prefer this over keeping the `lastDoublePeriodsOk` check at each call site and just moving it into a helper, because that check is only a guess made outside the model about what got reloaded. For the double-period failure case, I am relying on the model recognising that the shown rows are its stored ones and leaving nothing to save. I still need to confirm that `ApplySessionResult` does this rather than blindly marking `Placed`. Callers that use the default keep not touching the dirty state.

`SetDirty` is probably no longer meant for outside callers, so a test that set it directly has to switch to `ModelTestAccess::SetDirty`. Any other uses need a look. Tests should pin down three things. A teacher run leaves the week unsaved. A class run that succeeds leaves it unsaved. A class run whose double periods fail and reload the class leaves the model clean, and the same holds for the grade path when the shown class reloads after failures.